The article overview dialog works only from the in-memory vendor list, article stock and bazaar info. Saving now goes through the database object, so the dialog and the frames and helpers it drives need that database handed in. Searching for an article or moving one to another vendor must then write through it.

Today TVeDlgArtikelUebersicht::Ausfuehren takes only the vendor list, the article stock and the bazaar info, and keeps pointers to them. FormShow gives those pointers to the vendor and article frames. The number search and the reassign action each build a TVeoArtikelVerwaltung from the stock and info alone. That helper's Speichern is changing to go through the database rather than the stock, and its constructor now needs the database. The frames' ListeAnzeigen and DatenSetzen and TVeDlgAnbieterWahl::Ausfuehren take it as well. So this dialog has to receive the database too.

I follow the pattern already in this class. Ausfuehren gets the database as its first parameter, and it is stored as a non-owned pointer next to the others. A forward declaration keeps the header light. Other ways are to make the database a global or to reach it through the stock, but either would hide the dependency. Passing it in the same way as its siblings keeps every call site explicit.

Callers of Ausfuehren still need a look, and they must pass the database. A test should show that reassigning an article to another vendor, and then saving, writes through the database it was given.